Building long strings one character at a time is slower than it should be. Every `+=` of a single char is an out-of-line call, even when there is spare capacity. Each time the buffer grows, the whole contents are copied into a fresh block, even when the allocator could extend the block in place. I want per-character appends to be cheap and growth to avoid needless copying, with contents and geometric capacity growth unchanged. While here, the formatting helper should get compile-time checking of its format arguments and should handle a null format as a failure instead of quietly formatting nothing.

Today `operator+=(char)` simply forwards to `_Append(&c, 1)`. When the buffer must grow, `_AllocMemory` always mallocs a new block of the computed capacity and memcpys the old text over if `bKeep` is set and `m_iLength < iSize`. Otherwise it zeroes the length. It then frees the old block. The first allocation is exact (`iSize + 1`). Later ones step up to the larger of 16-byte rounding and roughly 1.5× the old capacity, capped at `kMaxLength + 1`. The geometric growth already bounds the number of reallocations. The costs left are the copy on every growth and the call overhead on the common path where there is still room.

For the single-char append, the cheap fix is to move it inline into the header. When `m_iLength + 1 < m_iCapacity`, it writes the char and the new terminator directly, and it falls back to `_Append` otherwise. That check also keeps the shared empty sentinel `_m_cNullPtr` out of the fast path, because its capacity is 0. For growth, I use `realloc` when contents are to be kept and the block is really owned. That means `m_pcData` is not `&_m_cNullPtr`. `realloc` preserves the bytes and may not move the block at all. Otherwise I still malloc fresh, write an empty terminator, reset the length and free the old owned block, which matches the current behaviour for the non-keep case. I must not hand the sentinel to `realloc` or `free`, which is why ownership is tested first.

The over-limit case currently shows up as a null `pcNew`, because malloc is skipped when `iSize > kMaxLength`. With two allocation paths, I check `iSize > kMaxLength` before computing anything and move the report plus assert into one static helper called from all three failure points. I declare it `[[noreturn]]` so the code after a failed allocation is not treated as reachable. That only holds if `TUtAssert` really stops execution, so I still need to look at how it behaves. Note that `m_iLength < iSize` always holds for an owned buffer here, because `iSize >= m_iCapacity > m_iLength`. The condition is kept mainly to mirror the old rule.

In `FormatLimited`, I add a printf format attribute (format argument 3, va_list) so callers get warnings for mismatched arguments. A null `pcFormat` currently formats "" and returns 0. Once the format is checked by the compiler, a conditional literal is awkward, and a null format is really a caller error. So I route it to -1, which clears the buffer through the existing negative-length branch.

The existing growth test counts pointer changes. With `realloc` the pointer can stay the same across a growth, so it should count capacity changes instead. It should also append varying characters and check one position deep in the string, so that lost contents during a realloc would show. It should keep the fewer-than-600 growths bound and assert that the final capacity stays under twice the length, to pin down that growth is not overshooting.